When the conversion library cannot be opened, or lacks one of the functions we need, the loader composes a Japanese sentence itself and stores it as a string. Every other failure in the program is a code plus the details that name it, worded only at the edges. The loader should report its failures the same way, so the window and the terminal can word them consistently.

Today KamoLibrary::Load writes a finished Japanese message into error_ in two places. One is when dlopen fails, with the path and DlError(). The other is inside the lookUp lambda, when dlsym returns nothing for a name. The lambda only records the first missing function, because it checks error_.empty(). After all the lookups, Load closes the handle and returns false if error_ is non-empty. The catalogue now has LibraryNotLoaded, with the path then the system's reason, and LibraryFunctionMissing, with the function name then the path. So the loader should hold an optional failure, problem_, built from a code and its detail strings in that order.

The first-missing-only rule stays, now guarded by !problem_. The later check becomes "if (problem_)". The header has to declare problem_ in place of error_. Whatever reads the old error string, probably an accessor and its callers, still needs a look so it can format through the message catalogue. A test should pin down both codes and their argument order, and that only the first missing function is reported.